Starting a tunnel or a port forward repeats the same steps each time. Each copies what it needs out of the live session under the sandbox lock, bails out on failure, then starts work that serves past the call. I want one shared way to do this that guarantees the lock is released before the start runs, so the work never holds the sandbox.

Right now start_tunnel_locked and start_port_forward_locked each co_await with_live_session on a copy function (tunnel_target_of, forward_target_of). Each then checks the result, propagates the error with core::fail, and only after that fetches the shared runtime and starts the loop. The lock rule lives only in a comment repeated at both sites. The next caller could easily do the start inside the session callback and keep the sandbox locked for the life of a tunnel.

I'll add a template beside with_live_session that takes the holder, a copy callable and a start callable. It awaits the copy and returns its error unchanged. Otherwise it invokes start on the copied value once, after the lock is gone. Its return type is whatever start returns for the copy's raw result type (live_detail::Raw). The two call sites become small function objects that carry their parameters, since the post-copy steps differ.

A test should pin down several things. The copy sees the mutex locked, and start runs exactly once and sees it unlocked. The copied value reaches start intact. A record without a session is refused and start never runs.